The data-driven test onlyFilesThatLookChangedAreReadAgain is about when a cached answer is reused and when a file is read again. It also carries a row about a deleted file, which bends the test around a null "rewritten" value and a -1 "query failed" answer. I want the test to cover only the change-detection cases so it stays focused and easy to read.

Right now the data function has four rows. Three rewrite data.lp with the same size and time, a later time, or a larger size, and expect 2.0, 7.0 and 7.0. The fourth passes a null QByteArray, which the column comment reads as "deleted", and expects -1, which the other comment reads as "the query failed". Because of that row, the test body has to branch: it removes the file when rewritten is null, and otherwise writes it and touches it. A missing file is about failure handling, not about whether size and modification time trigger a re-read, so it does not belong in this test.

I will drop that row and the branch. The body then always writes the new contents to the same path and touches it with the "later" offset. The "rewritten" and "highest" columns lose their sentinel comments, since neither a null value nor -1 can appear any more. I still need to check whether a deleted-file case is tested somewhere else, so that coverage is not silently lost. The three remaining rows still pin down the point of the test: the cached answer comes back only when both size and time are unchanged.